The body of the named `initiation` lambda in `TaskTracker::wait()` is indented as if it were still an argument inside the `async_initiate` call, so it sits deeper than the declaration that owns it. The codebase is being brought to one consistent formatting style, and this file should match it with no change in behaviour.

Right now `wait()` builds its `initiation` lambda as a named local. The comment above it says this avoids GCC 12 destroying a capturing temporary twice inside a `co_await` expression. The lambda's body is still indented six columns and its closing brace four columns deeper than `auto initiation`. That looks like leftover indentation from when the lambda was written inline in the call. The logic inside is fine. It takes a work guard from the handler's associated executor and wraps the handler in a `move_only_function` that posts it. Under `state->mutex`, it either completes at once when `closed` is set and `running` is zero, or it queues onto `waiters`.

I'm only re-indenting, so the body lines up two columns under the declaration and the closing brace aligns with `auto`. I'm keeping the lambda named rather than inlining it back into `async_initiate`, because the comment explains why it has to stay named. The same formatter pass probably touches other files too, such as line wrapping and splitting switch cases, and those should stay whitespace-only as well. No test is needed beyond the existing ones still building and passing.